When the engine is paused and started again while a repeated download is still in flight (one whose list row is already gone), Start resolves the head entry instead. That skips the clip being downloaded and takes an entry that was never tried. Clearing work files can also delete files under an item that a timer started in the meantime. Both should leave the in-flight work intact.

Right now Start zeroes the re-entry timer 循环时钟 and always calls ResolveNextItem. That is fine when the item in flight still owns the head row. For a repeated download, currentItem.rowDropped is set and the head is some other entry. Resolving it abandons the clip the crop job asked for again and starts an entry out of turn. So when 下载进度时钟 is still active and the current item's row is dropped, I restart that item's own download with StartDownload, which matches what a head entry would get. I don't try to rebuild a row for it.

ClearWorkFiles asks ItemInFlight only once, up front. DeleteUntilGone can wait on a stubborn file for up to kClearLimitMs, and during that wait a timer may start the next item. So I move the check inside the loop and ask it again before each file. A test should toggle the engine off and back on during a repeated download. It should check that the same clip address starts again, that no new page request goes out, and that the queue still holds the untried entry.